Several store problems need fixing together. Renaming one tree of an old pair whose names differ only in the case of letters beyond A–Z, such as "Ärzte" and "ärzte", can hit the wrong tree, including the one that is open. A tree that another program deleted or renamed should produce a plain message, not the engine's "no such table". When a read-only open finds a change left unfinished by a program that stopped, the message should say how it gets undone. Photos that an interrupted import left staged should be put in place or removed. Callers also need a way to tell that another program has changed the file.

Today TreeExists asks the engine for any sqlite_master name equal to the given one under COLLATE NOCASE. That folds only A–Z. RenameTree builds on it: it checks IsListedTreeName and TreeExists on oldName, treats a new name as "case only" when QString::compare ignoring case matches, and renames from oldName itself. QString's case-insensitive compare covers every script, but the engine's table matching covers only A–Z. So the two disagree for names like "Ärzte" and "ärzte". An older database can hold both as separate tables, and a rename aimed at one can pass through the wrong branch or be refused. I have to keep two ideas apart: which table the engine reaches by a name, and which names count as the same tree for the user.

I am giving those two ideas separate functions. TreeExists becomes the "taken" test. It reads every name and compares each exactly or through TreeNameFolded, the fold across all scripts, so a new tree can never collide with any spelling. StoredTreeName answers "which table does the engine reach", using NOCASE on type 'table' and returning the stored spelling. RenameTree then works on that stored name. It refuses if any other listed tree (not SameTable with the source) is SameTreeName with the target, or if the engine would reach some other table by the new name. It goes through a temporary table only when SameTable says the engine would confuse the source and target. The temporary name's uniqueness loop also switches to StoredTreeName, because the engine's matching is what matters there. I am not keeping the single NOCASE query for both jobs, because that query is exactly what misses the pair. A failed commit should report transaction.error() instead of db.lastError(), since the latter may not hold the commit's error.

For a tree that disappeared under us, DeleteTree, ReadTree and ScanTree route their errors through onTree(name, …) instead of named(…). A missing table then becomes kErrTreeMissing, with a sentence saying another program may have deleted or renamed the tree and that nothing was changed. ReadTree needs its own local StoreError, because the caller's pointer may be null. The person-level functions FindPerson, UpdatePerson, InsertPerson and DeletePerson move out of this file, probably to sit with the check for changes made by another program. I still need to confirm they map a missing tree the same way, since the tests expect kErrTreeMissing from InsertPerson. DataVersion reads PRAGMA data_version and returns -1 on failure, so callers can tell that another connection committed.

In openFailure, the read-only-rollback code (8 | (3 << 8)) is ambiguous. If the file itself is writable (DatabaseIsWritable), the problem is only that this connection opens it read-only. The new message names the journal beside the file, says nothing was changed, and says the next start that may write undoes the change. The old message stays for a file that truly cannot be written.

OpenDatabase returns false early on an open error. On success, when the connection is writable and a data path is set, it finishes stages left by imports that stopped. It calls the photo-staging code with a lookup through FindPerson, so photos of saved persons are put in place and the rest removed. A read-only connection must not touch the stages.

Tests should pin down several things. Renaming "Ärzte" while "ärzte" is open leaves the open tree untouched, and later deletes reach it. A missing tree gives kErrTreeMissing with that exact text from scans and inserts. A person changed by another program is detected before a delete. Compress against a busy reader reports kErrDatabaseBusy and leaves the file byte-identical.